The clock-display tests and the other panel tests need Qt's test framework to build and run. The simulator they exercise is plain C++, so anyone building or running the tests has to install and configure Qt and run moc just for the harness. The tests should work with nothing beyond a C++ compiler and the project's own code. Every existing check must keep its meaning, and a failure must still say which case broke: the start-up situation, the panel, or the random program and pulse.

The clock-display test is a QObject subclass with Q_OBJECT. Each test is a private slot, and the file ends with QTEST_APPLESS_MAIN and an include of the generated .moc file. Checks use QVERIFY and QCOMPARE. The refused-pulse test is data-driven: a `_data` slot adds four named rows, and QFETCH reads the `situation` integer. The `disagreement` helper returns a QString, and the random-program test builds its failure text with QString::arg and qPrintable. All of this is harness. The code under test is the Simulator, ProcessorModel and ElementState, and those speak std::string and plain ints. Qt only enters through the test machinery.

I am moving these tests onto a small header-only checking layer that the tests include themselves. It provides a test-case macro, CHECK and CHECK_EQ, a context label, a requiring check with a message, and a generated main. Each test slot becomes a free test case with the same name. The class, the moc include and the Qt main go away. The same conversion runs through the programming-mode, modes and run-controls test files, so they should all move together. The build files probably still link QtTest and run moc for these targets, and they need a look. I could keep QtTest and only drop QString from the helpers, but the dependency itself is what makes the tests awkward to build, so that would not help.

The data-driven test needs the most care. Without a `_data` slot, I loop over the four situations with a fresh Simulator each time and keep the row names as strings for a CONTEXT label, so a failure still says "after the halt" rather than just an index. QtTest stops a row at its first failure. CHECK presumably keeps going, so all four situations get reported in one run, which I prefer here. The halt test loops over panels 1 and 2. It gets a context naming the panel, because otherwise a failed colour or bevel check would not say which panel.

The string comparisons get simpler. QCOMPARE needed `std::string("1")` because both sides had to be the same type. CHECK_EQ should compare a std::string caption directly against a literal like "1". I need to confirm that the equality helper compares them by value, not by pointer, and can print both sides. `disagreement` changes to return std::string. The halt test then checks that it equals the empty string, which shows the actual mismatch text on failure instead of a bare false.

The random-program test runs 300 programs of up to 200 pulses each. QVERIFY2 aborted the function on the first disagreement, and that matters: one broken rule would otherwise print thousands of follow-on failures. So I use the requiring form with a message. The message is built with std::to_string and reports the program number, the 1-based pulse number and the reason. The seed 20261208 and the stop condition, panel 1 still aqua, stay exactly as they are, so the same programs get generated.

As for what should pin this down: every assertion has to carry over one to one. That covers the pressed-button colours and bevels, the timer 5 release guard, the marked listing lines and RAM cells, the microaddress and bus values, the halt at IR 15 with register A at 10, and the sum 2 shown for 8+10. A deliberately broken check should still fail, with its context or message printed and a non-zero exit status from the generated main, so CI notices.